On a slow fade, the demodulator keeps tracking with the level it learned at acquisition. When the signal drops, marks still stand well clear of the noise, yet they fall under the tracker's threshold and are taken for silence. Characters are lost until the tracker's level has swung far enough for the level follower to notice. The follower should also recognise a moving level from marks that are plainly there in the envelope but that the tracker did not key. It should then follow the level at once, as from the start, so that decoding survives a fade's first bottom.

Today LevelFollower::Watch decides that the level moves only from swings: the tracker's level read over a span by LevelSwingWatch, and, once following, the followed level's own swing compared against FOLLOWED_SWING_FACTOR and FOLLOWED_CLEAR_OVER_NOISE. On a slow fade that is late. The tracker's level does not swing until the fade has gone on for a while, and meanwhile marks under the learned threshold simply vanish. The sign that comes earlier is in the envelope itself. Energy far over the noise, sitting in the middle of a stretch the tracker calls key-up, means the threshold is wrong.

I'll add a small UnheardMarkWatch fed every sample with the matched filter's magnitude, whether the tracker's key is down or an edge is pending, and a level: the square root of UNHEARD_CLEAR_OVER_NOISE (100) times the segmenter's noise variance over the envelope length. That makes it a power-over-an-element measure like the existing constants. The watch must ignore the edges of a key-up run, because the envelope still rings there from the neighbouring marks. So it counts only samples more than two envelope lengths from either edge, and a key-down arriving before that point must cancel a candidate. This is why it needs the envelope length, which means a new constructor argument that CwDemodulator passes from m_pEnvelope->Length(). The test helper also needs one. It also needs a tracker HasPendingEdge, so that a half-confirmed edge is not read as silence.

When the watch reports a mark, I still require clearToFollow, so that a stronger neighbour's leakage cannot trigger it. I start following if not yet following, then call knowToMove. The check sits after the m_bKnownToMove early return. The Moment gains fEnvelope and bTrackerKeyDown, and the demodulator reuses fEnvelope for Push. A test should pin down that strong edges within two envelopes, or a weak middle, don't count. It should also show that a bump reaching the level deep inside a run does count, unless the key goes down before the bump is two envelopes past.